Every preference command in the control window does nothing. Clicking a display-format box or choosing Monitor 1/2 Forward/Reverse from the menu leaves the other boxes and the monitor and direction settings untouched. The mouse and mouse-wheel boxes do not keep each other opposite. Background colour, text font and scroll speed never open their dialogs, and the menu check marks never show the current state. Operators need these preferences to work as they always have: one display format checked at a time, correct menu marks, and the chosen colour, font and speed applied to the script editor and slider.

Right now every handler in this file is an empty body. That covers the four box clicks, the four format menu items, the mouse pair, the hidden secondary-display pair, the colour, font and scroll-speed commands, and the six menu update handlers. A click changes only the box that toggled itself. No setting moves and no menu item gets a check mark. The one empty body that is correct is OnCpuPerformance, because the value only passes through the window. I keep that one as it is and give it a comment.

The four display-format controls are check boxes, not radio buttons. The box the user clicked has already inverted itself by the time the handler runs. So I don't toggle anything. I check the clicked box and uncheck the other three. That way, clicking the box that is already checked checks it again instead of leaving no format chosen. I considered an exclusive button group, but the boxes invert themselves and the menu items must reach the same result. One helper driven by a small table of box, monitor and direction serves both the click and the menu paths. The helper sets m_bMonitor2 and changes only the chosen monitor's reversal flag. The other monitor's flag stays as it was, because the settings keep monitor 1's direction and its menu mark must survive a switch to monitor 2.

The mouse and mouse-wheel boxes, and the secondary-display pair, only need to stay opposite. The partner becomes checked exactly when the clicked box is now unchecked. I deliberately leave m_bUseMouse alone on a box click. The menu marks reflect the mode last chosen from the menu or the settings, so only OnMouse and OnMouseWheel set the flag, and they update both boxes too. The secondary pair is never shown and nothing reads it, so I give it only the pairing behaviour.

For the colour I ask m_dialogs.ChooseColor, starting from m_crBack. If the user cancels, I return without changing anything. Otherwise I store the colour and pass it to the editor's background. For the font I call ChooseTextFont with the current face, size in tenths, a weight of zero and m_crText. On OK I store the face, size and colour. The weight goes only to ApplyEditorFont, because the settings have no place for it.

The scroll-speed dialog works on the slider position, not on a speed value. I seed its m_nSpeed from SpeedSlider().value() and write it back afterwards. If the user cancels, m_nSpeed still holds the position it was given, so writing it back unconditionally leaves the slider where it was. That is simpler than checking the result.

The update handlers set each item's check from m_bMon1Reverse, m_bMon2Reverse and m_bUseMouse, never from the boxes. As a result, one monitor-1 item and one monitor-2 item are always checked. Tests should cover several cases:
- each box click and each menu item leaves exactly its own box checked and sets the expected monitor and direction;
- a second click on the checked box keeps it checked;
- choosing Monitor 2 Reverse keeps monitor 1 reversed and keeps its menu mark;
- the mouse pair stays opposite, and a box click does not change the menu mark;
- cancelling the colour, font and speed dialogs changes nothing;
- a chosen font's weight reaches the editor without being stored.